The database layer has many operations that report failure only through their return value. This includes opening a record set, adding a new row, saving the pending changes, running a stored command, opening or preparing a connection, committing a transaction, and copying a database file. Today a caller can ignore that result, and the compiler says nothing. A failed save or open then goes unnoticed and work continues as if it succeeded. I want the build to flag every call that drops one of these results, so silent failures cannot slip in.

In the editable record set, Abrir, AgregarNuevo, Grabar, Insertar and Actualizar all return a bool that says whether the work happened, and nothing forces a caller to read it. Grabar matters most. When it gives false, the pending changes stay for another try, and the transaction the caller holds is meant to undo any `ademas` work. A caller that discards that result will carry on as if the row were written. AgregarNuevo also needs its comment widened. It gives false when the record set is not open, and also when a starting value names no column, in which case the row is still added. A caller has to know that before deciding what to do with the result.

I will mark these declarations [[nodiscard]] rather than change the return types or add exceptions. That keeps every signature and every current caller that already checks the result unchanged, and the compiler then lists each place that drops one. The same marking goes on the shared-connection helpers: AbrirRecordset, EjecutarComando, AbrirConexion, Transaccion::Confirmar, and the SQLite and copy routines whose Resultado or CopiaArchivo values carry EnUso or Fallo.

Once this is in place, every call site the compiler flags needs a look. Some should really check the result. Others deliberately ignore it, because the user has already been told of the error, and those should say so explicitly. I don't see a natural runtime test for this. The real check is that the project builds without these warnings, ideally with warnings treated as errors.